The scroller bar cannot be bound to UI parameters today. Its offset and ratio live only in the bar and in its scrolled view's attributes, so another part of the interface cannot see where the user has scrolled, or set it. The bar should accept optional child parameters named "ui-param-offset" and "ui-param-ratio". It should push its own offset and ratio changes into them, and it should apply their values to the scrolled view when they are refreshed as a whole. A bar with no such parameters must keep working and stay enabled, as it does now.

Right now CScrollerBar is a plain CView. setOffset and setRatio write the scrolled view's "offset-x"/"offset-y" and "ratio-x"/"ratio-y" attributes when apply is true. switchSnapshot asks the view for a scroller update. None of this state reaches anything outside the view. I'll make the bar also a CUIParamUpdateHandler. In init it registers the two optional children and keeps their ids in offsetParamId and ratioParamId, which start at -1. It also sets disableWhenUnbound to false, so a bar without parameters is not greyed out. A bound parameter that is inactive still disables the bar.

For the outgoing direction I'll add a small writeParam helper. It writes element 0 only while the bar is in registered mode and active, so a half-bound bar writes nothing. I call it wherever apply is true and after a snapshot switch, because that is when the view's range has really changed. When apply is false, only the view moved, and the parameters must stay untouched. For the incoming direction, onUIParamUpdate ignores updates for single elements. On a whole refresh it reads both values and writes ratio before offset into the view, so the offset is clamped against the new ratio. Then it runs updateFromParams. A bar that changes its scrolled view should re-apply the parameters too, and onScrolledViewChanged probably needs a look for that.

The test should cover several cases. A bar without parameters stays enabled. After only the offset parameter it is still inactive, and after both it becomes active, with the initial whole refresh setting the range. setOffset and setRatio with apply write through, while a non-apply change writes nothing. An update for a single element is ignored. A shared-value change and a change of scrolled view re-apply the range. Snapshot switches write the range that is shown.